When the plug-in's editor is open in a GTK host on Linux and the host destroys its own window (with ours inside it), requests the framework still makes about that window fail. Today those errors reach the process's X error handler, which in a plug-in belongs to the host, and a GTK host exits on any X error, so closing the editor can take the whole host down. Errors from the framework's own X connection should never reach the host's handler. The separate connection our editor uses for its own questions should stay just as shielded, and still report whether its requests failed.

Right now only the private connection in `Questions` is protected, and only while `ask()` runs. `ask()` sets a temporary handler, `trap`, that counts errors for `trapped` and forwards everything else to the handler it replaced. It restores that handler afterwards, leaving another thread's newer handler in place if one appeared. The framework's own display, from `juce::XWindowSystem::getDisplay()`, gets no such treatment. An error on it goes to whatever handler the process has, and in a plug-in that is the host's. By the comment I'm writing, the framework only installs a handler of its own in the standalone app. So when the host destroys its window and the framework later issues a request about our child window, the error lands in GTK's handler and the host exits.

A trap that only covers `ask()` can't fix this. The framework's failing requests come from its own code at times we don't control, so they need a handler that stays in place for as long as the process runs. Stacking a second save/restore handler on top of `trap` would make the ordering between them fragile. I'd rather move the whole mechanism into one small helper in a new `editor/X11Errors.h`. `x11::keepErrorsFromHost(display)` registers a display whose errors must never reach the previous handler and reports whether it managed to. `x11::errorsKept(display)` returns a running count of errors swallowed for that display. That one handler then serves both connections. The framework's display is registered once it exists. The `Questions` display is registered at construction, and `ask()` just compares the count before and after its round trip rather than resetting a static counter. All of `trap`, `trapped`, `previousHandler` and `failures` goes away.

The registration has to happen while the framework's connection exists but before any of its requests can fail. `HostWindow`'s constructor is one natural point. It may be too early, though, if the editor's window is the process's first and the framework's display is opened only when that window's peer is created. So I'll also call it from `topLevelChanged()`. The helper has to treat repeated calls for the same display as harmless, and a null display as nothing to do. I'll check that it does, since `frameworkDisplay()` returns null until the window system exists. Off Linux, `keepFrameworkErrorsFromHost` becomes an empty function so the constructor and `topLevelChanged()` stay free of conditionals.

For `Questions::get()`, if registering its display fails, then errors from `ask()` could reach the host again. So the connection is treated as unavailable, the same as when the display refuses a client: `get()` returns null when `keptFromHost` is false. The member order matters here, because `keptFromHost` is initialised from `display` and so must be declared after it, which it is. If `xOpenDisplay` returns null, the helper gets null and the connection is unavailable anyway.

Doc comments need updating. The class comment should say errors are kept from the host's handler and counted for `ask()`. `get()`'s comment should list the new null case, and `ask()`'s comment should drop the description of the temporary handler. Threading needs a look in the helper. `ask()` runs on the message thread, but the framework's errors may arrive from whichever thread issued the request, so the count should probably be atomic and the registration protected.

A test should install a fake previous handler and then cause an error on a registered display, for example by calling `XGetWindowAttributes` on a destroyed window. It should confirm the fake handler is not called and that `errorsKept` goes up by exactly one. Errors on an unregistered display should still be forwarded. Registering twice should neither double-count nor chain the handler to itself. `ask()` should return false only when one of its own requests failed.